The benchmarks time loading the 100,000-item archive from a file beside loading it from memory, but nothing times saving it. A save through a tree control whose item handler writes its own small fields is the slow case: a file stream sends every write to the file before returning, and the writer and handler together make many tiny writes per item. I want a benchmark pair that saves the archive with such a handler, once into a file and once into memory, so the ratio between the two is visible and a regression in file saves shows up.

Today the file section of the benchmarks has one pair, LoadArchive100000/File and /Memory. LoadArchive builds the tree in a TExTreeModel and makes its temporary file inline. It joins a morvik-archive-XXXXXX pattern onto the temp directory, calls mkstemp, skips the benchmark with "no temporary file" when the descriptor is negative, and closes the descriptor. It then saves the items there and reads the same bytes into a TMemoryStream. Nothing exercises SaveToStream into a file under a handler.

The need comes from how a TFileStream behaves: each write reaches the file before it returns. A save makes many small writes for its fields, lengths and texts, and an OnItemSave handler adds more of its own for every item. With 100,000 items that becomes a very large number of writes to the file, against cheap appends into memory. The writer is meant to hand the file blocks instead, and the stream tests check that the bytes match memory and that a full disk still raises EWriteError. What is missing is a measurement that keeps that saving honest over time.

I'll add a SaveArchive(state, ToFile) pair next to the load pair and name it SaveArchive100000/File and /Memory in milliseconds, so the two sit together in the output. OnItemSave is an event on the tree control, not on the bare model, so this benchmark builds into a ShownTree's tree rather than a TExTreeModel. The handler writes a Byte and then an Integer, 5 bytes in two WriteBuffer calls. That is small and split on purpose, because the case I want to stress is many tiny writes. Each iteration opens a fresh TFileStream with fmCreate, or a fresh TMemoryStream, and saves into it. The memory result goes through DoNotOptimize on its Size so the work isn't dropped. The file is removed after the loop. The header comment at the top of the file also needs to mention the save pair.

The temporary-file code is now needed twice, so I'll lift it into a TempFile(state) helper rather than copy it. It returns the path, or an empty string after calling SkipWithError when mkstemp fails, and each caller returns early on empty. The string has to be non-const inside the helper because mkstemp writes into path.data(). LoadArchive keeps its behaviour and just holds the returned path as const.

A few edges matter. The skip must happen before the loop so a benchmark without a file does no timed work. Opening with fmCreate each iteration truncates the same file, so no size builds up across iterations, and the stream's destructor runs inside the loop, so whatever the writer still holds at the end of a save is probably counted in the File time. The comment states the goal that the file stays within 1.5 times memory. That is a figure to compare against the reported ratio, not something the benchmark asserts.

The benchmark checks nothing itself. Correctness belongs in the stream tests: bytes saved into a file must equal those saved into memory, even when a handler reads the position and seeks back to patch what it wrote. A save onto /dev/full must still raise EWriteError. The gathering stream also needs to match memory under random writes, reads, seeks and SetSize calls. Those are what pin down that batching the writes changes only the cost, never the bytes or the errors.